The box simulator answers a 'G' frame at once, even while queued motion is still running, and reports busy. On the real box, 'G' outside a train means "wait for halt". Its acknowledgement should come only when motion has ended, and it should say not busy. Clients that wait for a halt depend on this.

Today ExecuteFrame handles 'G' by recording it, clearing trainRunning_, and falling through to Acknowledge(now, failed). That sends the ack byte at once. The busy bit is computed from BusyAt(now), so a 'G' sent mid-move gets an immediate "00" instead of a later "02". I would rather not add a separate pending-ack queue. Instead I want to pass a hold time into Acknowledge. When 'G' arrives with no train running and BusyAt(now) is true, the hold is MotionEndMicros() - now. Acknowledge then evaluates busy at now + holdMicros and adds the hold to the send delay, on top of faults.ackDelayMicros. Every other letter passes zero and behaves as before. A 'G' that ends a train must not wait.

The test should show three things. An idle 'G' answers "02" right away. After a one-second move, nothing arrives at 999 ms, and "02" arrives at 1 s. A 't', then a move, then 'G' still answers "00" immediately.